When a visit is added, the patient search cannot find "นายธนากร ทองคำ" from "ธนากร", because names are stored with their title. The list of matches shows only names. Several patients with the same name then look identical, and picking one may open the wrong patient. Searching should find a name without its title. Each row should carry enough detail to tell namesakes apart, and picking a row should open that exact patient.

The header now offers RowsContaining and NamesContaining, and NamesContaining returns bare names in name order. The page uses those names to move the keyset grid by prefix, so two rows with one name land on the same patient. I'll declare a fixed set of patient-list columns and their headers: number, name, national ID, birth date, telephone. I'll also declare a PatientsContaining query that returns a table sorted by name and then by number. The page can then seek by number rather than by name. Returning more columns is better than adding a second lookup after the pick.

For typing a name without its title, I'll declare the list of titles. The longer of two that start alike goes first, so "นางสาว" comes before "นาง". FirstNameStartingWith tries the plain prefix first. Only if that finds nothing does it try each title followed by the text, with and without a space, and keep the smallest match. Every try stays one range of the name index. Empty input returns empty. Tests should cover three namesakes, each opening its own number, a name found without its title, an exact typed title, and a name that doesn't exist.